The save cache undercounts how much memory a save kept in memory really uses. The file cuts each picture text short, but the in-memory save keeps those texts whole, and laid out as well. A game with huge text pictures can therefore keep far more in memory than the cache limit intends. The cache should count the full texts a save's pictures hold.

Today cachedSnapshotBytes takes the larger of the file's byte count and the variables' heldTextBytes. A kept PictureList is not counted at all beyond whatever made it into the file. The file stores each picture text once, and cut short. The record in memory keeps shownText, laidOutText and probably the source name, all whole. So a picture holding a megabyte of text can be counted as much less than it occupies. That matters for trimming the cache and for the new bound on refused saves in keepRefusedSave.

I would not grow fileBytes or special-case pictures in the save manager. Instead I give each saved part an optional heldBytes hook and sum it with savedPartsHeldBytes. The texts are in the file too, so the total is added to heldTextBytes and compared against fileBytes with max, never added to it. The picture part sums pictureTextBytes over its list.

The test builds one text picture whose shownText and laidOutText each hold 1 << 20 bytes. It sets fileBytes to the section's serialised size and expects the count to be at least 2 << 20. It then resets pictureList so later tests start clean.